The GPS recording drops a fix silently when its record cannot be written, for example on a full disk. A failed flush at the end of a run also goes unnoticed. Whoever watches or tests the recording has no way to learn that data was lost. It should be possible to find that out.

At the moment the class counts the lines it reads, the fixes it accepts and the records it writes. When gravarRegistro returns false in tratarLinha, the record is simply lost, which the comment there already admits. The result of sincronizar in mmLeituraChange is ignored completely. So a failed write and a failed flush look the same as nothing happening. I want two more counters next to the existing ones, each with a const accessor of the same shape: one for stored fixes whose write failed, one for flushes that failed. The existing counters are plain uint64_t members read through accessors, so following that pattern fits better than logging or throwing, and recording still goes on with the next line.

A failed sincronizar only means the records of that run may be missing, not that each one is, so I count it separately and do not fold it into the not-written count. The header needs the members, initialised to zero, and the accessors. A test should force gravarRegistro to fail and check that the not-written count goes up while the written count does not. It should also force sincronizar to fail and check that only the flush-failure count changes.